When a scene is opened by its bare name from its own folder (as with "halvren scene.orx" run there), its base is empty. Saving it into another directory then leaves every relative image, palette and gallery name unchanged, so those files no longer load from the saved copy. Saving should give the same result whether the document was opened by its full path or by a bare name.

Today an empty base is read as "nowhere to move from". reference_move returns no move when get_base() is empty, and saved_file_reference returns the bare file name when the base is empty. A document opened as "scene.orx" has an empty base, so names like "textures/a.png" are written unchanged into a saved copy in "elsewhere/deep". That copy then points at the wrong place. The fetcher already treats an empty base as the current directory, so the writer should read it the same way. I drop the empty-base shortcut in both places and let same_directory decide. That means same_directory has to treat an empty argument as the current directory, and I probably need to check that it resolves "" that way rather than failing. I also update the header comments on both functions.

In the unit test, the old expectation that an empty base with "scenes/copy" gives plain "p.pal" is now wrong. Asserting any particular text would tie the test to the working directory. Instead, the test should check that resolving the returned name against "" reaches the same file as "p.pal" under "scenes/copy". The end-to-end save test should run every case twice: once opened by the full path, and once by the bare name after changing into "scenes". It should restore the working directory afterwards.